Uploading a diagnosis archive loads the whole file into memory before anything is sent, so a large archive costs as much memory as it is big. The upload should read the file as it goes out, keeping memory flat whatever the size. A file that shrinks mid-upload must end the transfer as an error, never send a short body under the promised length. A file that cannot be opened must still send nothing and answer its errno. Separately, posting is tied to one fixed header set, and callers need a way to POST with headers they choose.

Today HttpUploadFile calls platform::Current().ReadFile to pull the whole file into a std::string, then hands that buffer to curl_mime_data for the "file" part. Memory use therefore grows with the archive. The surrounding form, with the two colon-suffixed fields, the part named "file" and the filename "data", is fine and stays as it is. Only the source of the part's bytes needs to change. HttpPostJson, for its part, builds its three header lines inside the function body: the empty "Content-Type:", the Content-Length, and the business header. No other header set can be posted without copying the whole transfer setup.

For the upload, libcurl already supports streaming a MIME part through curl_mime_data_cb, with a read callback, a seek callback and a declared size. I'll open the file with platform::Current().OpenFile in read mode, ask its Size up front, and keep the file handle, size and current offset in a small struct that the callbacks receive as their argument. The read callback takes the smaller of what remains and what libcurl's buffer allows, and calls ReadAt at the tracked offset. It then advances the offset by the count actually read. The seek callback accepts only SEEK_SET with a non-negative offset and answers CURL_SEEKFUNC_CANTSEEK for anything else. That covers libcurl rewinding the part, for instance on a redirect or an auth retry.

The size is fixed at open time, and the part length, and with it the Content-Length, promises exactly that many bytes. If the file shrinks while uploading, ReadAt will return zero bytes, or an error, before that length is reached. Returning 0 there would tell libcurl the stream ended early. Instead I return CURL_READFUNC_ABORT, so the transfer fails and the caller sees an error. The header comment should say that this ends with CURLE_ABORTED_BY_CALLBACK. A file that grows is simply cut at the original size, because the callback never reads past the recorded size. When the offset is already at or past the size, the remaining count clamps to zero and the callback returns 0, which is the normal end of the part.

The open-failure path has to keep its contract: nothing is sent and error_code carries ErrnoFromWinError of the failing WinError. OpenFile reports through an out-parameter. If Size fails, I reset the file so that one check covers both cases, with the Size error left in the same variable. The source struct lives on the stack of HttpUploadFile, so it must outlive the mime handle that points at it. I should confirm the mime object is destroyed before the source goes out of scope, probably by declaring the source first.

For posting, I'll pull the transfer into an HttpPost that takes a URL, a body and a vector of header lines appended to the slist in order. HttpPostJson then just forwards its three existing lines, unchanged in text and order. That keeps its behaviour identical and lets other callers supply their own set, including "Name:" lines that suppress headers libcurl would add. The header file needs the vector include and a declaration saying answers, limits and errors follow HttpPostJson. I need cstdio here for SEEK_SET.

Tests should pin down a few things. An uploaded file arrives byte-identical to the file on disk, including one larger than libcurl's read buffer, so that several callbacks run. A missing file still yields its errno and no request. A truncated file yields an aborted transfer rather than a short success. HttpPostJson still sends the same headers it did before.